On the ORB Server About box, the two credit headings look the same as the names beneath them. They only stand apart by where they sit, so the box reads flatter than intended. The headings should be drawn in grey text above the names they credit, and nothing else in the box should change. The panel's construction should also be easy to read, so it is clear which value is the caption and which is the size.

Today Tscope_about builds its panel_window from a positional brace list: "scope_about", caption, section, an empty string for the help keyword, then 335 and 157. The heading font is built the same way, as {"Monospace", 9, true}. Nothing says which field is which, and the bare "" is easy to misplace. Other panels, such as search, config, tracking, comms and focus, are moving to designated initializers. I'll do the same here and name form_name, caption, section, client_width and client_height. I'll leave help_keyword out so it takes its default, and write the font as name, size and bold. The values stay exactly as they are.

For the headings, the present comment explains why grey was dropped. Setting a label's colour paints behind its text, so it would give a grey block rather than grey lettering. The way out is to set the text colour itself. After the credit loop has placed the labels, I'll set message_label_1 and message_label_2 to forms::colours::grey, before load_settings runs. I'll also rewrite the comment to match. A test should check that only those two labels carry grey text and that the other labels keep their default colour. It should also check that the panel's description fields and the 335×157 size are unchanged.